The reports screenshot tests cover the totals popup and its reports submenu, but nothing captures the sort button that appears beside the dropped totals list. We want screenshots of that button in both sort orders, with checks that it is really on screen and shows the right picture. That way regressions in its visibility or icon get caught.

The existing test in this fixture, TheTotalsPopupWithItsReportsSubmenu, exercises the popup and its submenu. No test opens the totals combo through the popup button and then looks at the sort button beside the dropped list. I am adding a test that starts on a saved week, waits for the form to become active, and tells the host to expect a "Current Week" popup menu. It then clicks CmdList(PopupButton) and asserts that CmbTotals is dropped. I also check the button at two levels: its VB-side Visible() and the Qt widget's isVisible() via WidgetOf, because either can be wrong while the other looks fine.

The picture is compared against CmdList(0) in the default order. After a user click on the sort button, which the test comment calls name order, it is compared against CmdList(1). This pins down that the icon swaps with the order. I save a screen area of the form's frameGeometry for each state and only require that the image is not null, since pixel comparison would be brittle. I call CloseUp after each capture so the dropped list does not leak into later tests. I still need to check that clicking the sort button re-drops the list, or at least that the second CloseUp is harmless.